When a download exceeds the body cap, the HTTP client reports bodyTooLarge but does not keep the status the server actually sent. An oversized 503 or 404 error page then looks like a too-big good file. Callers need that status so they can report the server's failure instead of blaming the file.

The HTTP client tests already check that an oversized body is cut off and reported as HttpErrorKind::bodyTooLarge. Nothing checks the status on that result, though. Judging by the downstream expectations, the status is probably lost or left unset on the cap path today. The country-file and LoTW managers need it. An oversized 200 should still count as downloadFailedValidation, but the same size behind a 503 or 404 should become invalidServerResponse. So the client has to record the status it received before it aborts on the cap.

I'll cover both ways a body can overrun the cap. One is a declared length over the limit, which can be refused early. The other is a chunked stream that crosses the limit partway through. The tests use non-200 statuses (503 declared, 404 streamed) so a default of 200 can't pass by accident. I'll also assert 200 on the existing "/over" case. The manager code then has to branch on that status.